The X11 strip tests carry scaffolding that makes them harder to read and follow. The fixture keeps a form record alive on its own even though the flavours object is handed it. A pointer helper lives at file scope but only feeds one wait and some failure text. The drag test stores results in flags and checks them much later, away from where they were taken. The frame-extents test branches on whether a window manager runs. I want the same things checked, each stated where it is observed, with less state in the tests.

In the fixture's SetUp I build a CRForm, name it after the form and pass it to m_flavors.SetCRF, but I also keep it in m_record and reset it in TearDown. SetCRF takes the shared_ptr, and TearDown already calls SetCRF(nullptr), so the flavours object probably owns the record for as long as it is needed. I will make the record a local in SetUp and drop the member and its reset. I should still check that CCtrlFlavors keeps the pointer it is given rather than a weak or raw copy. If it does not, the record would die at the end of SetUp.

underPointer is a file-level helper that asks the server for the pointer's top-level child. Only the drag test uses it: once in the wait that the pointer is over the strip's frame, and twice in failure messages. I will inline the query into that one wait predicate and remove the helper. The cost is that the failure text loses the current child and stripId. It will only say where the strip is, through shown(strip()). I accept that, since the geometry is what I usually need when the wait fails. I will also reword the comment to say the press lands on the strip or on its frame.

The drag test's m_onPress lambda collects nestedReturnedDuringDrag, buttonDownAtReturn and twipsAtReturn. The checks on them run after mover.waitForFinished(), far from where the values were taken. I will move each check into the lambda at the point it is observed. After the nested DragWindow I expect dragReturned still false. After the outer DragWindow returns I expect LeftButtonDown to be false and the strip's corner to equal start plus the mouse travel. Left and Top in twips must match that offset from the work area at 15 twips per pixel. These have to be EXPECT and not ASSERT. A fatal assertion inside the lambda would only leave the lambda early and skip InsideDeskTop, and the test's later stages depend on that call. atReturn stays a captured local, because the final wait after the drag still compares against atReturn.y().

There is one subtle point. The nested check used to record !dragReturned into a flag and expect it true. Now it expects dragReturned false directly, which is the same condition. If the second drag blocked, the failure still shows up, with a message naming that cause. The after-drag wait keeps its ASSERT, so a drag that never ends still stops the test before it reads stale values.

In the frame-extents test I currently wait for the extents answer only when a window manager runs. I then separately expect has_value() to equal withWindowManager(). I will fold both into one wait for asked().has_value() == withWindowManager(). With a manager this waits for the answer, as before. Without one it holds at once, also as before, so nothing is lost, and the branch and the duplicate expectation go away. It does not catch an answer that arrives late when there is no manager, but the old code did not either.

The tests should pin down the same behaviour as before. A second drag during a drag returns at once. The first drag returns only after the button is released. The strip's pixel position and its twips position agree at that moment. InsideDeskTop then pulls the left edge back. A titled window knows its frame before it is mapped exactly when a manager is present. I will run both configurations, with and without a window manager, to confirm the inlined checks still fire where expected.